A bulk read from the camera can wait forever when the device stops sending data, so an export that grabs a frame hangs and cannot be stopped on a timer. Reads should be able to give up after a caller-chosen real-time limit and return 0. Callers should also be able to tell how many reads ended this way. They should likewise be able to count how many vendor requests failed to reach the camera, so that a camera that went away mid-setting can be reported as gone.

Today UsbChannel::read checks that the channel is open and that the buffer is large enough, then calls device_->bulkRead and blocks until it returns. The only way out is cancelRead from another thread, and no caller does that on a timer. vendorRequest returns 1, 0 or -1, and nothing remembers failures. Because of that, a setter whose sensor programming fails partway cannot tell afterwards that the camera disappeared. I am adding an optional limit argument to read, defaulting to nullopt so existing callers behave as before. It arms a ReadWatchdog whose expiry calls cancelRead, and it disarms the watchdog after bulkRead returns. This reuses the cancel path the context already relies on when closing, instead of passing a timeout into the platform layer. readsTimedOut exposes the watchdog's expiry count.

For requests, I am counting every result other than 1 in an atomic failedRequests_, including the closed case, which returns -1. That lets the export layer compare the count before and after a setter and return OSTRA_NO_CAMERA. Edge cases are a watchdog that fires just as bulkRead finishes, and a limit of zero. Tests should cover a stalled read that returns 0 after the limit and raises readsTimedOut. They should also check that a read without a limit is unaffected and that failed or closed requests increment the counter.